The delivery tests are harder to read than they need to be. The launcher check gathers every Exec line into a list and compares the whole list at once, so when the menu entry is wrong the failure shows the whole collection instead of pointing at the bad line. The help-file check also relies on a one-off file-reading helper kept only for that test. I want each launcher line judged on its own, exactly one Exec entry required, and both tests readable on their own.

Right now `LauncherKeepsTheSettingsInTheUsersFolder` reads the generated `jvs-transfer.desktop`. It flags any line that starts with `Path=` and pushes every `Exec=` line into a `std::vector`, then compares that vector with a one-element vector holding "Exec=env JVS_SETTINGS=xdg jvs-transfer %f". This does the job, but a failure prints two vectors, not the line at fault. `CompiledHelpHoldsEveryPage` reads the `.chm` through `Slurp`, a helper in an anonymous namespace with no other caller. I'll check each `Exec=` line against the expected text where it is found, count them in an int, and require the count to be 1. A missing entry fails on the count, a second copy fails on the count, and a wrong one fails on its own line. The `Path=` check stays as it is. The help file I'll read inline with a binary `ifstream` and `istreambuf_iterator`, which lets `Slurp` and `<vector>` go. `<fstream>` and `<iterator>` are still needed.

I could instead reuse the whole-file reader the window tests share, but that one takes a `QString` and belongs with the Qt tests. This file works with `std::filesystem` and plain streams, so bringing Qt in for one read isn't worth it. The tests should still pin down that the launcher has no `Path=` line and exactly one `Exec` line with that exact text. They should also pin down that the help file starts with "ITSF", and that the help test skips when chmcmd has not built the file.